Two catalogue tests are hard to diagnose when they fail. The NTrip protocol-count check gathers seven counts into one vector, so a failure prints two vectors and does not say which provider and kind went wrong. The zone-table test checks rows 0 to 18 in one loop and the out-of-range indices 19 and -1 in another. A bad return value in the first loop stops the whole test before the remaining rows, the out-of-range cases and the chosen-zone checks run. I want each case checked and reported on its own, with the input named in the failure.

The NTrip test calls GetNTrip_Protcol_Cnt seven times, stores the results in a plain array and compares them as a vector against {4, 2, 2, 2, 8, -1, 0}. The provider and kind behind each position appear only in the call list, so a failure reads as two rows of numbers and I have to count positions to find the case. I plan to keep the same seven cases, including kind 255, provider 100, the -1 count for 07 and the missing provider 2. Each becomes a row of provider, kind and expected count. Every row gets its own EXPECT_EQ that streams the provider and kind, so a bad count names its input.

The zone-table test has the bigger problem. The in-range loop uses ASSERT_EQ on GetHmnZaKeiInfo's return value. One broken row therefore aborts the test. The later rows, the checks that 19 and -1 return 0 and keep number and name, and the whole chosen-zone section after them never run. I could change only ASSERT to EXPECT. But the two loops already share their setup, so I prefer one loop from -1 to 19 inclusive. It starts every iteration with number 77 and name "kept" and derives whether the index is a row from 0 <= index < 19. This also gives the in-range rows the same stale starting values that the out-of-range rows have. A row that fails to overwrite them is then caught as well.

For the expected values I can compare one pair per index: number widened to int, and either the head-length prefix of name for a row or the whole name otherwise. The expected side is index + 1 and the built head for a row, and 77 and "kept" for the others. Taking substr with std::string::npos for non-rows compares the full name, so "kept" has to survive exactly, not just as a prefix. The head string is still built for -1 and 19, where the index < 9 rule would give odd text, but it is not used for them.

The details I must get right are the ones the old test already pinned. The half-width space before one-digit numbers applies while index < 9, so rows 0 to 8 get it and row 9, numbered 10, does not. The return value is 1 for a row and 0 otherwise. Both bounds, -1 and 19, have to be included in the loop. The ASSERT_EQ on a count of 19 stays in front as a real precondition.

Neither function under test changes, so nothing outside the tests has to change. Both rewritten tests should pass against the current code exactly as the old ones did. The only difference shows when something breaks: every case still runs and reports its own input.